Today the count-only optima run measures its time limit only from when the count itself begins, so the time spent before it (reading, setup) is not charged against the limit. A resumed count also cannot say that it went on with subtrees an earlier run had begun. And if the limit runs out before any subtree is taken up, the user is not told so. The time limit should cover the whole command, and the result should report both of these.

CountOnlyRequest carries the threads, the memory, the StopCondition and whether to resume, but it has no notion of when the command began. So the count cannot tell how much of the deadline was already spent before it started. I am adding a started time point, defaulting to now. The caller sets it from the command's own start time, so work done ahead of the count counts toward the limit. I prefer this to having the caller shrink the deadline itself, because the outcome also needs to say how many seconds went by before the count. The count can compute that only if it knows the start.

CountOnlyOutcome already holds resumed and resumedSubtrees. Since the progress now keeps subtrees that were begun but not done, it also needs a resumedBegun count. It also needs an optional noProgressAfter, set when the exact count reports noProgress and holding the seconds from started. The code that fills these in and prints them still needs to be written. A test should pin down three things: a deadline that is already spent gives noProgressAfter and leaves the checkpoint unchanged; resuming a partial checkpoint counts its begun subtrees in resumedBegun; and with no deadline, noProgressAfter stays empty.